BridgeControl::Start hands a shared pointer back to the hub, and the control's dialer, bridge and remote dispatch table are public through accessors. No caller needs any of it. The control should belong only to the bridge task it starts, so nothing outside can hold it or reach into its internals.

Right now Start builds the control with make_shared, spawns the "bridge" task running serve(self, ctx), and also returns self. The only caller I know of, Hub, keeps it in a local `control` that it never seems to use again. The header also exposes Dialer(), Bridge() and RemoteMux(). A second owner makes the control's lifetime unclear. The spawned task already captures self and holds it until the bridge ends, because serve closes the heartbeat and the dialer at the end. I'd rather make that the only ownership than document two.

So Start becomes void, the accessors go, and Hub just calls Start. I'll note in the header that the task holds the control until the bridge has ended. Spawn's result is still discarded. I'll comment that it is refused only once the hub is ending, and I still need to confirm that in TaskGroup. I also need to check that nothing else, tests included, uses the removed accessors or the return value. A test should show that the bridge keeps running and shuts down cleanly on cancel with no outside reference.